The tests and comments call the forms' own look "the design" or "the designed" layout. The term is vague and reads as if some separate design document existed. Reword it throughout to talk about the forms' own fonts, colours and the screen they were laid out for, so readers know what the code is pinned to.

In the check that a control is drawn as described, ExpectDrawnAsDescribed falls back to kDesignDefaultFont when c.TextFont.Family is empty. The comment says that fallback is "the design's default". The font belongs to the forms, not to a design, so I rename the constant to kFormsDefaultFont and reword the comment to "the forms' default, not the desktop's". The behaviour stays the same: an empty family still picks the default, and family and pointSizeF are still compared against whichever font is chosen.

The constant is probably defined in a shared header and may be used elsewhere, so its definition and every use need renaming together, or the build breaks. I am not adding an alias, because that would keep the old wording alive. The same vocabulary appears in test names and comments in the screenshot tests and the Qt control builder, and those get reworded in step. No new test is needed, because this is naming only. The existing expectations already pin down the fallback font's family and size.